Validation findings and the stream analysis window don't talk to each other. The analysis window's Errors tab should mark the indicators that the last validation run of the same file reported. That lets the user see where a finding falls among the plots, and the marks should stay current while validation runs.

Today Validation1Click calls ShowMediaValidation with only an onFinding callback, which jumps to a packet offset. The reports the validation dialog lists never leave it, so the analysis window can't show them. I want the dialog to pass on its reports each time it shows them, through a second callback that ShowMediaValidation gains. The main window keeps them in FValidationReports together with FValidationFile, the file they belong to. If the analysis form already exists, it gets them straight away through SetFindings.

I store the file name because the analysis window can be opened later on a different file. StreamAnalysis1Click then passes the stored reports only when FValidationFile equals the browser's file, and an empty list otherwise. FAnalysisForm may still be null when validation runs, hence the check. A test should pin down three things: reports reach an open analysis window, a stale file yields no marks, and a stopped run still delivers what the list shows.